The tests that run zarvinctl pass or fail depending on the tester's own locale. On a first run zarvinctl picks its language from the environment, so with a non-English locale its messages no longer match the English texts the tests expect. The tests should see English everywhere.

Right now RunZarvinctl builds a shell command that unsets XDG_CONFIG_HOME and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary folder. Everything else comes from the tester's environment, including the locale variables. A fresh home means every run is a first run, and the first run probably takes its language from the locale. Now that the command line's texts can be translated, a tester with a German locale would get German error messages and the string checks would fail. The fix is to pin the locale in the same env prefix: unset LC_ALL and LC_MESSAGES, which would otherwise win over LANG, and set LANG=C so the choice falls back to English.

I could pass "--language" in each test's arguments instead. That would hide what the first run does by default, and it would mix with the tests that exercise the option itself, which is now read early so errors are worded in the chosen language. I still need to check whether zarvinctl reads any other variable, such as LANGUAGE, when it chooses a language. I will also extend the helper's comment to say the first run starts in English, whatever the tester's locale. A good test runs the suite under a non-English LANG and confirms that the expected English messages still match.